Folder listing for "*.kf" counts a link as a job file when it points at a regular file, so a link can be picked up and opened as if it were a real job in the folder. Only real regular files that are not links should be listed. Callers should still be able to learn, by name, which links matched, so they can mention or skip them knowingly.

Today ListFolderFiles keeps an entry when it is a regular file matching the pattern, and that check follows links: "link.kf" pointing at "target.dat" shows up among the results. Dangling links, probably along with links to a folder or a device, are already dropped, but only because their targets are not regular files. I want the test to be made on the entry itself, with link status checked before anything is followed, so that no link counts whatever it points to. Dropping links silently would hide them, so ListFolderFiles gets an optional out-vector that collects the names of matching links. Callers that pass nothing keep the old call form and simply lose link.kf.

Edge cases are the four kinds of link in the fixture: dangling, to a device, to a regular file and to a folder. All of them must go into the link list and none into the file list. The test pins the file list ("A.KF", "a_2.kf", "b.kf", "_x.kf" in upper-cased order) both with and without the out-parameter, and pins the link list as "dangling.kf", "device.kf", "link.kf", "tofolder.kf". Whether callers of ListFolderFiles should now report links still needs a look.